The test helper that runs a program and captures its output waits forever. If the program under test hangs, the whole test run stalls and never reports anything. Callers should be able to bound how long a program may run. A program that is still running past that limit should be stopped, so that the test fails with a recognisable exit status instead of blocking the suite.

Today `run` forks the child and then loops on `poll(fds, 2, -1)` until both the stdout and stderr pipes hit end of file, presumably before it waits on the child. A child that never exits and never closes its pipes keeps that loop going indefinitely. I'll add a `timeout` parameter that defaults to one minute in the header, so existing callers don't change. Before the loop I compute a steady_clock deadline. Each pass polls with the remaining milliseconds rather than -1. Once that remaining time reaches zero, I send SIGKILL to `pid` a single time and return to an unbounded poll. The kernel closes the child's pipe ends when it dies, so the existing EOF handling drains and finishes the loop without needing a second exit path, and the child is still reaped as before. That needs `<signal.h>`.

A poll that returns 0 (timeout) or a negative value now goes back to the top of the loop, which re-evaluates the deadline. One caveat is that a grandchild holding the pipes could still keep them open after the kill, and that is worth a look. The header states that the exit code becomes 128 + SIGKILL. I still need to confirm that the wait code really maps signal deaths that way. A test should run a program that sleeps longer than a short timeout and check that it returns promptly with that code.